The MIDI track writer currently checks the buffer's free space on every event it writes, and the converter's note loop pays that cost for every note. Writing events should cost one comparison per loop step, with room guaranteed in advance. Output bytes must stay exactly as before, including when the buffer grows past 65536 bytes.

Right now MidiTrack::grow makes room for n bytes behind the writer's position. begin() reserves the MTRK header plus Writer::EVENT_ROOM, and meta() reserves per event. full() compares m_at against m_stop, which is the stop size clamped to the capacity. I want full() to double as the room check. Below a limit it returns false at once. At or past the limit it reserves a fixed ROOM of 64 bytes and only then compares size() against the stop size. Then the loop that asks full() before each element can write events blind. I'm renaming grow to makeRoom because it is now called whenever fewer than n bytes are free, and it returns the position in that room. MidiTrack gains a limit computation that the Writer calls.

begin() has to reserve the header plus ROOM so the first look at full() is sound. meta() still reserves its own bytes plus ROOM, since its data can be longer than ROOM. The limit has to stay ROOM below the capacity. It also has to be recomputed after each reserve, because the buffer can move. The converter's loop also gets reworked to call full() after each note. A test that writes 25000 pitch-bend events past 65536 bytes should assert that full() is false before each event, and that every byte survives the growth.